The web build of the program has no working time view yet. Its controls exist in the shared design, but the page never builds them or wires them to the logic. A timing readout needs text that updates as the view plays without growing memory over a long run. Some buttons also need captions that change at run time, and today text can be changed only on value boxes that have an inner line. The web page should build and run the time view alongside Form1, so web users get the same timing display as everyone else.

Right now WebShell::Start calls StartForm1 and stops there. BuildControls loops over ControlCount and builds every control in the table. The constructor reserves capacity only for Label11's readout text, so that a long run allocates nothing. SetText takes a value box, looks up its inner span once with querySelector, caches that node in valueLines_, and writes the new text into it when it differs from what is shown. It then mirrors the text into aria-valuetext for any slider paired with that box.

For the time view, the logic needs this shell as the view's host. After StartForm1 I call logic_->AttachTimeView(*this). WebShell is becoming a TimeViewShell as well, so *this fits. The elements and sliders arrays, BuildControls and Close now count to WindowControlCount, because the view's controls live in the window too. The timing readout's text should behave like Label11's, so the constructor reserves TimingReadoutTextCapacity for IdOf("TimingReadout"). That keeps steady-state updates free of allocation.

SetText has to take any control, not just a value box, so I rename the parameter to control and make the lookup fall back. A button whose caption is fitted gets an inner span from MakeElement, like a label. Any other button has no span, so querySelector returns null, and then the element itself becomes the line. I considered giving every button a span, but that would change the structure of buttons that need no fitting. The null check runs only on the first lookup, and the resolved node stays cached. Tests should cover several things: text on a button without a span replaces its content, a fitted button keeps its span, repeating the same text is a no-op, and aria-valuetext updates only for paired sliders.